The symmetry program reads its keyword input only through std::cin, which pulls the iostream machinery into a program that otherwise needs none. It should be able to read standard input as a plain C stream. The records it gets must stay exactly what the stream-based reader gives today.

InputDeck holds a std::istream reference and gets each record with std::getline. In next it then drops a trailing carriage return and pads the record to 80 columns. The symmetry main builds the deck from std::cin through run_symmetry(std::istream&). I want main to hand over stdin instead. A reference member can't be left empty, so it becomes an optional pointer. Beside it goes a FILE* and a private read_line that picks whichever one is set. run_symmetry then takes an InputDeck& so the caller builds the deck, and the test and fuzzer callers change the same way. Both still wrap an istringstream, so they keep working.

The getc loop has to match getline exactly. It stops at '\n' or EOF. It reports end of input only when EOF comes before any character, so a final line with no newline is still a record. Blank lines, embedded NULs and a lone '\r' must come out the same as well. The test should feed each of these texts through both readers and compare the records one for one.